The inspection report dialog has grown too big. It builds and manages the whole results grid itself: the column and row title fields, the data cells, the two header drop-down lists, the scroll bar, and all the focus, header and scrolling state that goes with them. The grid model also asks the dialog to redraw everything after every value it reads back. Feature types appear as bare numbers, and a lost host ends the report with no trace in the log. I want the grid to be a self-contained view that updates only the rows that change. Feature codes should have names, and an abandoned report should leave a log line saying why.

At present the dialog class owns the grid directly. It holds arrays of line edits for the column titles, the visible row titles and the data cells, plus two combo boxes and a scroll bar. It also keeps a pile of bookkeeping: rowHeaderIndex_, mouseFocusCell_, headersLocked_, the active column and row header, the advance flags and rowListFilling_. Private methods such as ShowColumnHeaders, ScrollTo, CellKeyUp, OpenRowList, RowChosen and AdvanceFromFeatureName act on that state. None of it is about inspection reports as such. It is grid behaviour, and it is mixed in with the form's invoke and accept logic.

The coupling also runs the other way. ReportGridModel::commitCell calls host.refreshFull() after each read-back. That happens after a deviation row is sent, and again when the position row (positionDA, 9) is recomputed for rows 2 to 5. So the ReportGridHost interface has to carry a display concern, and every read-back repaints the whole grid even though the model knows exactly which row moved. I plan to drop refreshFull from the host interface. The model will get a private changed(daIndex) that calls an optional observer_, once with the deviation row and once with positionDA. The view can register for those calls and redraw only the affected row. If no observer is set, the call does nothing, which keeps the model usable in tests without a view.

The grid widgets and their state move into a ReportGridWidget. The dialog keeps only a gridView_ pointer. The widget still needs three things from the dialog, and it gets them through a small Owner interface rather than a back-pointer to the whole form. runHandler forwards to Handle so that errors in the grid's slots go through the form's usual handler. cancelPressed and touchEntry expose the two flags the widget reads. I inherit Owner privately, as ReportGridHost already is. Callers of the old methods switch to gridView_->showColumnHeaders() and gridView_->updateScrollRange(). The latter replaces setting the scroll bar range from grid_.scrollMaximum() directly, and I still need to confirm the widget computes it the same way. The <array> and QScrollBar includes then become unnecessary.

While I am in these files, I replace the magic feature numbers with ftype constants and predicates. type_ defaults to ftype::Point, and prefillPositions and prefillNominals read as circle, sphere, cylinder, cone, ellipse, width and slot instead of inRange(4, 12) and similar. The mapping has to be exact. CylinderOuter stands where 12 was and CylinderInner where 10 was. The old 4–12 range becomes circle, sphere or cylinder. The old 20–28 range becomes width or slot, and 16–18 becomes ellipse. The construction sample's roundGroup keeps its grouping in threes from CircleInner up to EllipseOuter.

In Invoke, the final catch-all currently swallows everything silently. I split it into three cases: ReportClosed, std::exception with its what(), and an unknown error. All three still set ResultCancel, but each now logs through lcQuorbel. The repeated try/catch blocks around Unload and ShowMessage become IgnoringErrors calls. Terminate used to catch only std::exception, so I need to check whether IgnoringErrors is wider, and whether that difference matters there.

Tests should cover several points. Committing a deviation cell notifies the observer with that row. Committing rows 2 to 5, when the position deviation is sent, also notifies with 9. A model with no observer commits without fault. prefillNominals fills the same nominal rows, 5, 6, 7, 14–16 and 17, for every type code as before, including the step-cylinder sign and the diameter2 choices.